The full-text index no longer lives in SQLite FTS5, so the query side must stop assuming it does. Today the query can only be handed to the index as FTS5 MATCH text, and the word splitter opens an SQLite connection whenever it is made, even when the text is only Chinese characters and SQLite is never needed. The index needs each query phrase as plain runs of tokens, with the FTS5 text kept only for reading. The splitter should work without being given an FTS5 interface and should touch SQLite only when a text needs it.

Right now the header declares `fts5_api` and `sqlite3`, exports `Fts5Of` so a caller can register the tokenizer on its own connection, and gives `TextSplitter` a second constructor that borrows a caller's `fts5_api`. The default constructor opens a private in-memory connection at once. `FullTextQuery` only produces FTS5 expressions. `Quoted` builds those expressions and takes `head` and `tail` strings to glue the sense markers onto the first and last tokens. With the index moving into its own file format, nothing registers our tokenizer with FTS5 any more, so that interface is dead weight in the public header.

I will drop the borrowing constructor and make `Fts5Of` file-local. `TextSplitter::Impl` will open its in-memory connection at the first text that needs the `unicode61` splitter. A text made only of Chinese characters never triggers it, and runs of ASCII will be split without SQLite at all. On `FullTextQuery` I will add token-level phrases in three forms: exact, begins-with, and one set per part. Each phrase is a list of alternative forms, because Han folding can give more than one spelling. I will keep the sense markers as real tokens inside those forms instead of concatenating them. That lets `Quoted` shrink to quoting a whole token list, and the existing expression methods stay only as readable renderings. The index version goes up because the layout and tokens change.

The ASCII shortcut has to agree exactly with `unicode61` on word boundaries, case folding and byte offsets, including control characters, digits, underscores and apostrophes. The test should split each sample both on its own and with a middle dot in front, which forces SQLite's splitter. It then checks the token count, each token's text, and that the starts are shifted by exactly the dot's byte length.